Demo playback trusts whatever start timers the demo file holds. A turret is accepted on its direction alone and a Trap on its state alone, with no check on the timer. A negative timer freezes a Tower, Trap or turret for the whole demo, and a huge Tower value means it never spawns. Playback should take a recorded start value only if a live battle could have drawn it. Any other value should fall back to the live draw, so a damaged or hand-edited demo still plays sensibly.

Today `TurretStart` hands `StartPair` a check that looks only at the direction, Up through Left, and ignores the timer. `TrapStart` accepts state 2 or 3 with any timer. The live draws in the battle field take `generator.Next() % 1000` for a turret, and `% 500` or `% 1000` for an active or idle Trap. The Tower spread sits in a file-local constant there. So the only values a real recording can hold run from 0 up to the modulus, yet nothing stops playback from reading a negative number or something enormous.

The check needs exactly the bounds the live draw uses. Copying the literals into the tape would let the two drift apart. So I move the Tower, turret and Trap spreads into the shared battle rules header as named constants, use them both in the draws and in the tape's checks, and include that header here. I'll add a small `InSpread` helper: 0 is allowed, spread minus one is allowed, the spread itself is not. For a Trap, the state picks which spread applies. I'll write `objstate::TrapActive` and `TrapIdle` in place of the bare 2 and 3. The Tower check in `TowerStart` lives outside this header and still needs a look, so it goes through the same spread. I'll also update its comment.

A table-driven test should read one recorded value per case through `OConfig`. It should call each start function with a distinct live pair and assert whether the recorded or the drawn value comes back. It should cover 0, spread minus one, spread, -1 and 10^9 for Towers, turret timers on both edges, and each Trap state at its own boundary plus a negative timer.